The DrillEngine display-state test pins the first period-table entry to a hard-coded 168.56 for guitar and a fixed 168.0 bound after raising A to 450. That ties the test to one tuning formula. It should check only that raising A shortens the period, so the check stays meaningful without magic numbers.

Right now the test asserts periodTable[0] is near 168.56, within 0.01, while guitar mode is set. After switching to a normal scale it sets settings.A to 450, calls buildPeriodTable, and expects the entry to be below 168.0. Both figures are absolute values. They break if the table's scale, base note or rounding ever shifts, even when the real behaviour, a higher reference pitch giving shorter periods, is still correct. Updating the constants would only move the fragility somewhere else.

So I drop the exact-value check in the guitar section. Just before changing A, I save periodAt440 from the current table, then assert the rebuilt entry is strictly less than it. This compares the table against itself, so the calculation can change freely. It relies on the table at that point having been built with A at 440, which the name assumes and I should confirm in the engine setup. The test still depends on buildPeriodTable fully recomputing entry zero.